The exported TMX map drops cell mirroring: a cell shown flipped in the game comes out unflipped in Tiled. The export should keep each mirrored cell's orientation, left-right and top-bottom, so the map looks the same in Tiled as in the game.

Today tiledMap gives each cell a GID equal to its index plus its tile set's first GID: 1 for the background set, and after it the sprite set. A cell outside its plane's grid, or whose index is not in its list, gets 0. Nothing records that a cell is mirrored, so flipped tiles lose their orientation in Tiled. Tiled stores flips in the high bits of the GID, bit 31 for left-right and bit 30 for top-bottom. I'll OR those bits onto the GID rather than add mirrored copies of tiles to the tile set images. Copies would make the images larger and break the simple rule that the GID is the index plus the first GID.

The flags go only on real tiles. An empty cell stays 0 even if its source cell carries mirror bits. The GID must be written unsigned in the CSV, because bit 31 would print as a negative number in a signed int. I still need to check where the cell data holds the mirror flags and how the code that builds the GIDs reads them. The header comment also now says tables.tileSize, to name the field that sets the tile size. Tests should cover a left-right cell, a top-bottom cell, a cell mirrored both ways, and an empty mirrored cell that stays 0.